The result, history and player-card windows are frameless and sized to their layout picture, but they still show as plain rectangles. The picture itself has rounded corners, so the square corners stand out. Each window should take the rounded shape of its background picture so that it looks as the layout intends.

Today SetUpResultWindow makes the widget a frameless window of the width and height of the named layout picture. It sets that picture as the background and makes the window slightly translucent, 200 of 255, where the desktop draws translucent windows. It gives the window no shape, so the window stays a rectangle and the corners outside the rounded picture still show. I want the window to take its outline from the picture itself, probably by building a mask from the picture's transparent pixels. That way every layout gets its own shape, and nothing has to guess a corner radius that could drift from the art.

The header comments for the shared window make and for SetUpResultWindow need to mention the shape. The signature can stay the same, so callers need no change. The shape has to apply even when translucent windows are off, because the picture can still be cut to its outline then. Where translucency is on, I need to check that the translucent background and the shape do not fight, for example a dark fringe at the corners. If the picture fails to load, the window should fall back to a plain rectangle of the given size. A test should check that a point in a transparent corner of the picture lies outside the window's shape and that the centre lies inside, with translucency on and off.